The comments on the streaming apply result codes no longer say what callers get. The patch-unreadable code claims an errno-style status for read or inflate failures. The old-file code mentions only errno. Callers need accurate descriptions to interpret the status they receive.

The header documents ApplyPatchStreaming's result codes as stable numbers, so callers rely on these comments to decide what the accompanying status holds. Today kStreamingPatchUnreadable says it covers a patch that cannot be opened (status = errno), read or inflated. As I understand the flow, only the open failure carries an errno. A failure inside the patch's envelope probably reports its own EnvelopeCode value as the status instead. The comment on kStreamingOldUnreadable says only "status = errno". But an old path that opens but is not a regular file also ends up here, so errno is not the whole story.

The numeric values stay unchanged, because callers depend on them. Only the descriptions get rewritten, to name each cause and the kind of status it carries. I still need to check that the implementation really returns an EnvelopeCode as the status for envelope failures. I also need to see what status it sets for a non-regular old file. Tests should cover both cases. A directory passed as the old file should yield kStreamingOldUnreadable. A patch with a damaged envelope should yield kStreamingPatchUnreadable with an envelope code as the status.